Opening a very large key file costs too much memory. For every non-blank line the document keeps an index entry with its start, length, line number, line-end length and comment flag, and the entry is padded well beyond what it needs. The per-row binding kept beside it is also bigger than necessary. Row indexes should take about half as much memory, so the largest files we expect (around a million rows) stay affordable. Line numbers, finding a row by line number, cell reading and the saved bytes must all behave exactly as they do now.

Today `fromBytes` builds a `std::vector<Row>`, and each `Row` holds a 32-bit start, a 32-bit length, a 32-bit line number, a one-byte line-end length and a bool. With padding that comes to sixteen bytes a row. `rowAtLine` does a `lower_bound` over the stored numbers, `lineNumber` and `readCells` read `row.number`, and `bytePieces` resumes copying at `start + length`. I want the row down to eight bytes: a start, plus a length and the comment flag packed into one word. The binding packing changes alongside this, going from 16 to 8 bytes a row.

The line-end length is the easy field to drop. `bytePieces` never reads it, and the next line's start already tells where a line ends. I expect nothing else depends on it, but I will grep to be sure. The line number is harder. Most records sit on the line right after the previous record, so I record only the breaks. A `RowTable` holds the rows plus a list of `jumps` pairs (row index, line number), with one entry for the first row and one for each row that follows blank lines. Comment lines count as rows, so they do not break a run. Only lines that are empty after `trimSpaces` do. Both members of each pair ascend, so `number(row)` is an `upper_bound` on the row, then the jump's line plus the offset into the run. I keep this table behind the same shared pointer that copies already share, replacing `shared_ptr<const vector<Row>>`. Two other options seem worse. Keeping numbers in a separate parallel vector saves nothing. Recomputing a number by counting newlines is linear per lookup.

To fit the comment bit, the length shrinks to 31 bits. A line of `0x7FFFFFFF` bytes or more is absurd, but I would rather not corrupt it silently. I store the saturated value `LongLine` as a marker, and `rawLine` then finds the end again with `find_first_of("\r\n")` from the start. That matches what `fromBytes` treats as a line end, a CR, LF or CRLF, assuming the line-end scanner recognises the same characters, which I should check. `bytePieces` must take the length from `rawLine(row).size()` rather than the raw field.

`rowAtLine` becomes an `upper_bound` on the jumps by line. A line before the first record gives row 0. A line inside a run maps directly. A line in the blank gap after a run is clamped to the run's end, which is the first row of the next run, or `rows.size()` after the last. That keeps the documented contract: the record on that line, or the first record after it. I take the line as `long long` inside the table so the offset arithmetic cannot overflow on odd input. A default or moved-from document with no table answers 0.

Since a number now depends on the row's index and not just the `Row`, `readCells` takes the index, and its callers `cells`, `setEditedCells` and `restoreRow` pass the row through. `cellView` and the header's `lineNumber` go through a `numberOf` helper. `numberOf` dereferences `m_rows`, so it must only be reached with a valid row, as `rowAt` already is.

Tests should cover line numbers in a file with leading blank lines, blank runs between records, whitespace-only lines and interleaved comments. `rowAtLine` needs checks for lines before the first record, inside a gap, exactly on a run start, and past the end. Saving an edited file should still give byte-identical output, including CRLF files. A `sizeof(Row) == 8` assertion would also be worth adding. The long-line path is impractical to exercise at full size, but its logic is small.